The game ignores the player's language choice. There is a language setting in the settings file and a launch flag for it, but nothing picks a language at startup. The game should start in the chosen language, with the flag overriding the saved setting, and load its text from the content folder.

RunGame parses the flags, applies race choices, configures automation, and then calls FindContent, which makes the content folder the working directory or shows an error box and fails. After that it goes straight to ChooseCourse and application.Create. The language value in flags and in application.settings is never used, so no translated text is ever loaded. I want to call StartLanguage with flags.language when it is given and application.settings.language otherwise, using value_or. The call has to come after FindContent, because the language files live in the content folder and that folder is only known once it is the working directory. It also has to come before ChooseCourse and Create, since either one may already show text to the player.

I pass the content folder explicitly instead of letting the language code read the current directory. A small helper gets it from std::filesystem::current_path with an error_code so it never throws. If that call fails, the helper probably returns an empty path, and StartLanguage needs to handle that without failing. The include for app/language.h also has to be added. A test should check that the flag wins over the saved setting, that the setting is used when no flag is given, and that the language starts only after content has been found.